Converting a C++ bool to a COM VARIANT_BOOL is hand-written as a ternary at many call sites, such as the toolbar item helper, status bar, cancel tracker and Variant. The logic is repeated and easy to invert. The conversion should be one shared, uniform step everywhere.

In this header, AddBarItems passes `item.beginsGroup ? VARIANT_TRUE : VARIANT_FALSE` to bar.AddItem. The same ternary is repeated in the status bar's get_Visible, the cancel tracker's Continue, the Variant bool constructor, the dataset swap in FinishOutput, the globe layer, and elsewhere. Each copy can be miswritten. The inverted cancel case, `cancelled_ ? VARIANT_FALSE : VARIANT_TRUE`, is the kind of spot where that happens. The globe layer also has its own private Out template that is better shared. I am putting a single ToVariantBool helper in the COM out-param header and including that header wherever the conversion appears.

I prefer a named function to a macro or a local lambda. It is type-checked and reads the same at every site. It must return exactly VARIANT_TRUE (-1), never 1, because COM callers compare against it. A test should check that true maps to VARIANT_TRUE, false to VARIANT_FALSE, and that negated inputs such as the cancel case keep their current meaning.